Each dialog test sets up the same two things by hand: a watchdog that stops a stuck modal dialog from hanging the run, and a throwaway folder for its files. The schedule manager tests repeat both in nearly every test function, and the media tests each keep their own copy of the init and cleanup code. That makes it easy for a new test to forget the watchdog, or to put its folder somewhere other than the test home. I want one shared per-test setup that gives every dialog test both, created before each test and torn down after it.

In the schedule manager tests, almost every test function starts with a local QTemporaryDir and, a few lines later, a local DialogWatchdog. The folder's path then goes to seed, stored and the ScheduleManager constructor. The watchdog is declared wherever the author remembered it: sometimes right after the host, sometimes after seeding, and in the screenshot test just before the message box script. The media tests (move file dialog, media view operations, thumbnail tiles) do the same work a different way. They keep a std::optional<DialogWatchdog> and a unique_ptr<QTemporaryDir> as members, build them in init with TestEnvironment::home() plus a prefix such as "Media-XXXXXX", and drop them in cleanup. So there are two patterns, repeated many times, and nothing stops a new test from skipping the watchdog.

I plan to add a small DialogTestFixture that owns both pieces. Its constructor takes a name prefix and it exposes folder() and filePath(relative). Each test class holds it as std::optional<DialogTestFixture> and uses init to emplace it and cleanup to reset it. I use optional rather than a plain member because QtTest calls init and cleanup around every test function, and I want a fresh folder and a fresh watchdog each time, with no state leaking between data rows. The prefix keeps the folder names readable: "Schedule", "Media", "Ops", "Tiles". The path helpers that joined m_dir->path() with a slash can call filePath instead.

Moving the schedule tests to the fixture changes when the watchdog lives, and I think it is an improvement. Today it often starts only after seeding, and in declaration order it is destroyed before the temporary folder. With the fixture it is alive for the whole test body, and it is torn down in cleanup after the test's locals, including the ScheduleManager, are gone. That means a modal dialog raised during construction, during the overdue question at start-up, or while the manager is destroyed is still covered.

There are a few edge cases. In aScheduleFileThatCannotBeWrittenIsSaid, the test puts a plain file named "data" inside the temporary root so the data folder cannot be created. That maps onto m_fixture->filePath("data"), and the blocker file is removed along with the fixture folder. In outlivesTheWindowActiveAtItsStart, the manager is created with new and held by a QPointer, so the fixture's watchdog still matters after the local scope ends. The schedule folders used to live in the default temporary location. Now they presumably follow the fixture's placement, which I should confirm does not affect anything that depends on TestEnvironment::home(), such as the thumbnail test.

There are also things outside this file. Each converted file loses its QTemporaryDir include, and the thumbnail test loses <memory>. The schedule test gains <optional>. The fixture needs to be added to the test build, and any other test that still includes DialogWatchdog.h directly needs a look. While I am in the move file dialog test, I will replace the fixed 50 ms wait before its screenshot with a QTest::qWaitFor on the progress bar value rising above zero, and then verify that the wait succeeded. That way the picture really shows a copy in progress, instead of relying on timing.

The tests should keep their current assertions unchanged. What needs pinning down is that each test function gets its own empty folder: addJobWithNoServiceStillSaves still sees no schedule file before the first addJob, which would fail if folders were shared. Every dialog test in the touched files should also run with the fixture present, and cleanup should leave no folders behind.